The modem simulator has no way to put garbage on the line. It can ring, send raw bytes, and unplug or plug the terminal. That means nobody can check how the program on the other end copes with a burst of junk. Examples are binary noise, long runs of NULs, very long lines with no line feed, lone carriage returns, and stray text lines. We want a "noise DURATION" command (for example 300ms or 30s). It should flood the port with that kind of junk as fast as the port accepts it, for the given time, and never send RING, so a flood is never mistaken for a call.

Today the poll loop in run() watches the master side of the pty for POLLIN. It asks for POLLOUT only when output_ is non-empty. When the master is writable it calls flushOutput(), which drains what is queued. Everything the simulator sends goes through that queue, whether it is a reply, a RING or sendRaw bytes. Nothing produces a steady stream on its own, and that is what a noise burst needs.

I keep the state small. noiseEnd_ is an optional time point, set while noise is active. noiseBytes_ counts what has been produced, so the end of the burst can report a total. startNoise() sets both and logs an event. It cancels any earlier timer in a Noise timer group and schedules a new one through after(). When that timer fires it clears noiseEnd_ and logs the byte count. Letting the timer own the end, instead of checking Clock::now() on every write, matches how the other delayed actions work. It also makes a second noise command restart the burst cleanly instead of stacking timers. The Noise enum member in TimerGroup probably needs adding where that enum is declared.

For pacing, one option is to push a big block of random bytes into output_ up front. That would make the queue grow without bound if the reader is slow, and it would leave junk queued after the burst ends. Instead the loop also asks for POLLOUT while noiseEnd_ is set. On each writable wake-up, feedNoise() tops output_ up until it holds at least 4096 bytes and then flushes. That keeps the terminal busy "as fast as it takes them" while the queue stays near that size. The duration is still only approximate: at most the last top-up is left queued when the timer fires, and it drains afterwards. Real replies queued during the burst are interleaved with the noise, which is probably fine for a stress tool.

The noise is a random mix from random_ of five kinds of piece. The first is 1–256 fully random bytes. The second is 1–64 NULs. The third is 1000 printable characters with no line ending. The fourth is a single CR. The fifth is a short printable line of 1–40 characters wrapped in CRLF. The printable alphabet is lowercase letters, digits, space and a few punctuation marks. It has no uppercase letters, so no stray line can spell RING. The fully random bytes could still contain R-I-N-G in sequence by chance, even as a clean framed line, since a piece of random bytes can hold CR LF, R, I, N, G, CR LF in that order. I still need to check whether the reader's RING detection could match that.

The public ModemSimulator::noise() takes the lock, calls startNoise, and wakes the loop so the new POLLOUT interest takes effect at once. The command table grows to twelve entries with a "noise DURATION" command that uses parseDuration and fails with a hint when the argument does not parse. The header gets a declaration and a comment. feedNoise is only called when pty_ exists. If the terminal is unplugged mid-burst, the timer still ends it, so no noise state is left behind.

A test should start a short burst against a pty and read the slave continuously. It should pin down several things. Bytes arrive. The output contains no "RING" line. The "noise end" event reports a count greater than zero. Data stops flowing shortly after the duration. Issuing noise twice leaves only one end event.